When a remote document's login fails, the account password kept for the run survives. Every later open or save retries the same wrong password and never asks again. After a refused login, or no connection at all, the next attempt should prompt for the password.

TRemoteSession::LoginFailed resets the connection and reports the failure. The editor, as host, only learns about it through SessionFailed or a retry question. So TMorvaneEditor has no hook for dropping a password the account store holds for the run. The open-file browser gets a similar login-failed callback that calls forget on the context's secrets. The editor should do the same. I'll add a virtual SessionLoginFailed with an empty default to TRemoteSessionHost, call it at the start of LoginFailed, and override it in TMorvaneEditor. The override forgets accountName_ through form_.context().secrets, and does nothing when no secrets object is set.

Hooking this into SessionFailed would not work. That covers non-login errors, and a failed relogin during save goes to a retry question instead. The new hook has to fire in that save case too, where no failure closes the document. The session test should check that a failed relogin during save calls the host's login-failed hook exactly once while the document stays open.